Two power routines in this file, score_power and allelic_on_genotypes, each carry their own copy of the same loop that finds the upper alpha/2 normal quantile by bisection on erfc. The copies are identical today, but nothing keeps them that way: a fix or a change of precision in one would quietly leave the other behind, and the two powers would then rest on different critical values. I want the critical value computed in exactly one place, shared by both routines, with the numbers they return staying exactly what they are now.

Right now score_power and allelic_on_genotypes each bisect on normal_cdf to get the two-sided critical value c. Each starts with lo at 0 and hi at 40, runs 200 halvings, moves lo up when normal_cdf(-mid) is still above alpha/2 and otherwise pulls hi down, then takes the midpoint. Both then feed c into the same two-tailed power expression, scaled by the square roots of the null and alternative variances. The duplication is the only problem. The logic is fine, but keeping two copies in step by hand is fragile, and score_power's copy has a comment the other copy lacks.

I'm pulling the loop into a free function placed right after normal_cdf. It takes alpha and returns the midpoint, and the routines call it. The bounds, the iteration count, the comparison direction and the long double arithmetic all stay as they are, so the results should come out bit-identical. I'm keeping bisection instead of switching to a closed-form inverse-normal approximation. This code computes these quantities "from the definition" in long double, which is probably meant as a reference against a faster implementation elsewhere, and bringing in an approximation would defeat that. Caching c per alpha isn't worth it either, because 200 cheap iterations don't matter here.

On edge cases: because the arithmetic is unchanged, the behaviour for an alpha close to 0 (c pinned near the upper bound of 40) or close to 1 (c near 0) stays the same, and I'm not adding validation. A test should check that, for a few values of alpha such as 0.05, 1e-8 and 5e-8, both routines give the same values they did before. It should also check that the shared quantile at alpha = 0.05 comes out at about 1.959964. Any other copies of this loop further down the file still need a look, and they should switch to the shared function too.